The Qt test helper header still uses the old layout. Its includes are rooted at the source tree ("host/…", "hosts/qt/…", "mask/text.h"). It also uses the recorder and text helpers under their old homes: mask::toUtf8, and reference::EventRecorder.

The project is moving its headers under a "mkvorn/" prefix. It is also moving the UTF conversion into the host layer and the generic box utilities (recorder, fixed locale, property bag) into a "box" namespace. Until this helper follows, the Qt comparison tests and benchmarks that include it will not build.

This header helps the Qt tests drive a MaskVornWidget and a reference box side by side and record what each shows. It includes everything by tree-relative paths. It converts UTF-16 keys and box text to UTF-8 with mask::toUtf8 in two places, scriptText and frame. connectRecorder takes a reference::EventRecorder&.

The other test files and the widget source are already moving in step. Their includes gain the "mkvorn/" prefix, "mask/text.h" gives way to "mkvorn/host/utf.h", toUtf8 is reached as mkvorn::toUtf8, and EventRecorder, FixedLocale and MemoryPropertyBag are spelled under mkvorn::box. If this helper stays as it is, its includes probably stop resolving. Its connectRecorder signature would also name a type the callers no longer use, so those callers would fail to compile.

I am making only the matching edits, with no behaviour change. I prefix every include and swap the text header for the utf one. I use mkvorn::toUtf8 at both call sites and change the recorder parameter to box::EventRecorder&. I am not adding aliases in the reference namespace to keep the old names alive, because the callers already name the box types directly.

Other names in this file, such as reference::EditBox in typeOnReference and the qt:: and host:: names, stay as they are. Those moves are not part of this step, though whether reference_host.h still provides EditBox needs a look. I also need to check that host/utf.h declares toUtf8 directly in mkvorn, since I call it that way.

No new test is needed. The existing Qt-versus-reference comparisons, which call frame, scriptText and connectRecorder, confirm the helper compiles and behaves as before.